The test cartridge setup builds its layout file in code through the library's own initialization and writer routines. The test then depends on the code it is supposed to check. It should instead use the real reference layout file that the project keeps as test data, so it exercises the same layout users actually load.

Right now the `Cartridge` fixture builds an empty `lumen::Layout`, fills it with `lumen::InitItems(layout, true)`, and writes it to `lumen::Settings.ArqPersonal` with `lumen::WriteLayout`. That is circular. If `InitItems` or `WriteLayout` drift, the fixture drifts with them, and the test never notices. I want to copy a fixed reference file instead. I'll use `std::filesystem::copy_file` from `LUMEN_DATA_DIR / "LayOut LumenCerto.lsf"` to the path that `ArqPersonal` points at. The destination is a UTF-8 `std::string`, so I'll convert it with `lumen::PathFromUtf8` instead of building a path directly. That keeps non-ASCII work directories working on every platform.

With its default options, `copy_file` fails if the destination already exists. So `WorkDir` needs to be fresh for each fixture, and I still need to check that. The build also has to define `LUMEN_DATA_DIR` for this target, and the data file has to exist there. The tests should confirm that the chip/badge records parse correctly against this real layout.